Pages and monitors reach the station link and config exchange by going back through the main window. Also, whether monitoring is running is decided by comparing the start/stop button's caption with a fixed Russian string. Both break easily. Pages should get station access handed in directly, and running state should be read from the monitor itself rather than from its button text.

Today each page reaches back for the station. _ParametrParametr asks ui->ownerWindow->protocolLink() for the link, and showStationVersion goes through ownerWindow->configExchange(). Every page therefore depends on MainWindow. isMonitoringActive compares button text against "Откл. Мониторинг", so any caption change silently breaks the check. I'll give MyUi_MainWindow a StationContext member that is filled in before setupUi. Each page constructor (parameters, clock, accelerometer, GPS) takes it, and showStationVersion uses station.exchange and station.link.

For the parameter monitor I'll add a parameterMonitor() accessor beside parameterMonitorButton. That lets isMonitoringActive ask isRunning() instead of the button. The other monitors probably need the same treatment later. The accessor still has to handle a missing page by returning null. A test should check that isMonitoringActive tracks a real start and stop, whatever the caption says, and that it returns false before the page is built.